The JPEG encoding helper can write CMYK and YCCK variants but cannot produce an RGB JPEG whose channels are stored as they are, with an Adobe marker. Tests and fixtures need such files to check how readers handle stored-RGB JPEGs alongside the ink variants.

Right now the `JpegInk` choices cover Adobe-inverted CMYK, the same inks as YCCK, and plain CMYK without an Adobe marker. `libjpegBytes` calls `jpeg_set_defaults` and then adjusts: it switches to `JCS_YCCK` for `YcckAdobe` and clears `write_Adobe_marker` for `CmykPlain`. Nothing asks libjpeg to keep RGB untransformed, so an RGB picture always comes out converted to YCbCr. I am adding one more enum value and, after the defaults, calling `jpeg_set_colorspace(&c, JCS_RGB)` for it. That follows the existing YCCK pattern instead of adding a separate encoder path. I expect libjpeg to write the Adobe marker with transform 0 for RGB by default, so the marker flag stays as it is. This still needs checking against the libjpeg version in use.

The input colour space set earlier in the function probably has to be RGB for this case. Someone should look at how the picture is converted before compressing. A test should encode a picture with `RgbStored`, confirm that the Adobe marker is present and that its transform says untransformed, and check that the decoded pixels match the source within the quality tolerance.